Our decoder tests and benchmarks can only build well-formed files, so they cannot reach the hostile inputs we worry about. One is a tiny PNG whose compressed data runs on for a gigabyte of zeros after its single row. Others are lossless WebPs, and lossy WebPs with lossless alpha, whose headers name tens of thousands of prefix-code groups or are megabytes long. No encoder writes such files. We need the test support code to build them on demand, at any size, so that tests and benchmarks can check how much work and memory the decoders spend on them.

The shared test image helpers already write PNG chunks, a signature and header, and RIFF WebP containers with chunks, including animated ones. Everything they write is ordinary. libwebp's encoder never writes a lossless header with thousands of groups of prefix codes, or one that holds most of the file. zlib will not write trailing zeros after a PNG's row unless we feed them in ourselves. So I need a small VP8L bit writer and a PNG builder that deflates the row followed by a chosen number of zeros.

The bit writer packs bits least significant first, as VP8L reads them. I keep its prefix codes to two kinds so that I never build a real Huffman table. The first is a simple code of one symbol, which costs no bits to read. The second is a normal code whose code-length code holds only length 8. In the order 17, 18, 0, 1, 2, 3, 4, 5, 16, 6, 7, 8, that is twelve code-length code lengths with only the last one nonzero. The code-length code then has a single symbol, so every length reads as 8 with no bits. The count field gives 256 lengths, using 2 + 2·3 bits for the count. A byte value under that code is canonical, so it has to be written bit-reversed. I must keep that reversal right, or the entropy-image indices come out scrambled.

For the many-groups stream I add an entropy image at 4×4 blocks (size bits 0 plus 2) that cycles through the groups. The low byte of each group index goes in green and the high byte in red, so up to 65,536 groups fit. Block counts round up at the edges. The optional colour cache matters because it enlarges the green alphabet of every group, and the decoder's tables are the real cost. With byte codes on, red, blue and alpha each take 8 bits a pixel. The writer then appends three zero bytes a pixel, green being one-symbol.

For the alpha case I let WebPEncodeRGB make a grey lossy picture and keep everything after its 12-byte RIFF header as the VP8 chunk. That probably assumes a simple-format output, which grey with no alpha should give. In front of it I place a VP8X with the alpha flag and an ALPH chunk. That chunk has a header byte of 1 (lossless, no filter) and the headerless stream, since its size comes from the canvas.

For the large header, I chain a predictor and a cross-colour transform, then an entropy image, each at 4×4 and in byte codes of pseudo-random values. Predictor modes are taken mod 14 to stay in 0–13. The final entropy image names group 0 throughout, with random blue and alpha that the decoder must still read. That group is all one-symbol codes, so the pixels cost nothing. For the PNG I size the output buffer at tail/500 plus 4096 bytes. That relies on deflate at best compression squeezing zeros far tighter than 500:1, and I resize the buffer to total_out afterwards. The interlaced flag lets a test reach the pass-counting path of the decode.

These builders feed the new benchmarks: 1 GiB of zeros, 65,536 groups at 1024×1024 with cache bits 11, and a 3600×3600 large header. They also feed tests against decode_png and decode_webp, which now take an optional DecodeWork. Tests should pin down three things. Bytes read for the zero-tailed PNG stay near the file's start. The many-groups file is refused from its header. The bytes parsed for the large header show libwebp is handed it whole, not re-parsed as more data arrives. The helper header now includes webp/encode.h and array, so the test library probably needs libwebp linked.